Fleet show renders every merged row by first building a full owned copy of the stored entry. The table, JSONL and CSV output should come straight from the stored fields, with unchanged output. Fleet verify should decide "overflow record N" versus "no overflow" from the record number itself.

Right now the `entry_of` lambda in `cmd_show` calls `f.entry(...)` for each ref, and the formatters `merged_row`, `jsonl_line` and `csv_row` take a `const Entry&`. `parse_stamp` also takes the whole entry. I want `entry_of` to return `f.fields(...)` and the formatters to take `EntryFields`. `parse_stamp` should only need the date and time strings. The source line field may then come in as a `string_view`. `line_number` still uses `strtol`, which needs a NUL-terminated buffer, so it has to copy into a `std::string` first. The existing rule must hold: "-", blank, or trailing junk is not a number and is treated as none.

In `verify_line` the choice currently rests on `log.overflow_entry`. That is the wrong thing to test once entries are read as fields. I'll ask `err::logfmt::is_record_number(log.overflow_record)` instead, so a value that is not a record number prints "no overflow". Corrupt logs still take the earlier branch. Tests should check that show output is the same byte for byte in every form, including null or empty timestamps and non-numeric lines. Verify should be tested on logs with and without overflow, and with exactly one error.